When two checked lists are compared to find where their pairs part, each entry's key is reduced to a hash and the hashes are compared. Two different names that happen to hash alike would count as the same, and the parting point would be misreported. The comparison should agree exactly with how entries are keyed elsewhere, without extra per-call hashing work.

Right now `Keys` walks up to `std::min(list.Size(), kLongestWalk)` entries, skips the ones that shift the list when `unshifted` is set, and pushes `std::hash<std::string>()(list.Key(i))` for each. `Parting` then compares those `std::size_t` values pairwise, in the same order and in the reverse. Equal hashes do not prove equal keys, so a collision would make two pairs look alike when they are not. It also hashes every key again on each call, even though `CheckedList` already caches the key strings. Copying the strings into the vector would be exact, but it allocates for every entry. Keeping the hashes and checking the strings on a match would add complexity for no gain.

I'll have `Keys` return `std::string_view`s into the list's cached keys and let `Parting` take those. The `same` lambda compares them exactly and needs no other change. This works only if the references from `Key` stay valid. `Key` fills every entry's key up to the walk limit on its first call, so the vector should not grow after that. I'll make the declaration's comment promise this, and I'll check that no caller passes a temporary list. Empty entries give empty views that compare equal, as they did before. A test should check that names `Key` treats as the same, such as names differing only in case, still agree. It should also check that distinct names part exactly where expected.